Saving a new effects preset under a name like "../Escaped" should not be accepted. Such a name is not a plain file name and could write outside the presets folder. Instead the dialog should refuse it, show the user a reason, write no file, and keep the current preset selected.

The test saves a preset called "Loud" and checks that it appears checked in the preset menu. My plan is for saveNewPreset to return false for a name that is not a plain file name. It should show the reason in the dialog's error label, create nothing at the resolved location, and leave the preset button's selection alone. I still need to look at how saveNewPreset builds the path from the name today. It probably joins the name onto the presets directory without any check, so "../Escaped" would land outside that directory.

I would validate the name before touching the filesystem, rejecting path separators and "..". I prefer that to normalising the path afterwards, because a rename the user did not ask for would be confusing. The refusal reuses the existing errorLabel rather than a modal box. The test pins four things for "../Escaped": the false return, errorLabel being visible to the dialog, no "Escaped" file in the preset dir, and the button still reading "Loud".